Two places describe a non-regular file in words: the safe-write refusal and the import error in FileContent. Each has its own private copy of the wording, and the copies have already drifted in form. There should be one shared description of what kind of file something is, so both messages stay consistent. The texts users see today should stay as they are.

Right now the safe-write code has a local `kindOf(mode_t)` that returns whole clauses such as "it is a named pipe, not a regular file". FileContent has its own `kindOf` that returns bare phrases such as "a named pipe", "a device", "a socket", or "not a regular file", and its caller adds the rest of the sentence. The checks are the same: FIFO, then character or block device, then socket. Only the strings differ, so any change to one copy has to be repeated by hand in the other.

I'll keep the bare-phrase form because it composes. I'll expose it as `fileKindOf` from the SafeWrite header and delete both private copies. FileContent already uses that form, so it only needs the include and the new name. The parameter is `unsigned` rather than `mode_t`, probably so the header doesn't have to pull in the stat headers. In writeFileSafely I rebuild the old clause: "it is " plus the kind, plus ", not a regular file" unless the kind already starts with "not ". That way the fallback still reads "it is not a regular file" and doesn't repeat itself. The definition can go after writeFileSafely because the header declares it. Tests should pin the exact safe-write refusal text for a FIFO and a device, and the fallback text. They should also pin FileContent's error text for a named pipe when pipes are not accepted.